The report's save dialog always starts in the documents folder, even after the user has just saved a report somewhere else. It should open where the last report went, while that folder still exists. This saves people from browsing back to the same place for every couple.

Today frmMoonSign takes only a Reading and a parent. When Print is clicked it builds frmSave with just the reading and itself. frmSave has no shared state to read from, so suggestedSavePath always joins saveFolder() with the file name. To remember a folder across readings, the value has to live longer than any one results window. WindowFlow already receives the AppContext in its constructor, and it creates a new frmMoonSign for every reading. So I'm adding an optional AppContext pointer to the frmMoonSign constructor, storing it in m_context, and passing it to frmSave. WindowFlow then hands in &m_context.

I'm keeping the pointer optional and defaulting it to nullptr. That way tests and other callers that build the window with only a reading still compile, and they simply remember nothing. I considered keeping the folder in a static, but that would leak between tests. frmSave has to accept the context too, and probably record the folder on save. The frmSave lines in view don't show that write yet, so it still needs a look. A test should check two things. First, with a context that holds an existing reportFolder, the suggested path starts there. Second, with no context, or a folder that no longer exists, it falls back to the documents folder.